The headers, sources and tests do not share one layout. Code is indented by two spaces and wrapped at a narrow width, so declarations with several parameters break across many lines. Trailing comments drift out of alignment, and in the registry header `<deque>` sits out of alphabetical order among the standard includes. I want the whole codebase laid out in one consistent style: four-space indentation, a wider line length, aligned trailing comments and sorted includes. Behaviour must not change at all. Uniform formatting makes reviews easier to read and keeps later changes free of whitespace noise.

This header declares the invoke option flags, the `TInvRegEntry` and `TRemRegEntry` records, and the two registry classes, `TInvokableClassRegistry` and `TRemotableTypeRegistry`. Everything in it is indented by two spaces. Most of the `Register…` method declarations wrap after two or three parameters and `GetParamInfos` after one, which a narrower column limit forces. The trailing comments on the entry fields are only partly aligned, so some line up and others don't, depending on how long each member declaration happens to be. The include block has `<deque>` between `<unordered_map>` and `<vector>`, which breaks the alphabetical order the rest of the block follows.

None of this is a defect in behaviour. The problem is that the style is inconsistent and too narrow. Other files in the project have the same two-space layout: the registry implementation, the type-info header with `TTypeKind` and `TPropValue`, and the XS type tests. Fixing only one of them would just move the inconsistency somewhere else. So I'm reformatting every file in one pass to a single style. That style uses four-space indentation and a wider line length, which lets most signatures fit on one or two lines. Trailing comments on consecutive lines are aligned to a common column, and includes are sorted.

I'm leaving every token the same and changing only whitespace, line breaks and include order. That choice is deliberate. This header tempts small clean-ups, such as regrouping the field comments or tidying the overlapping roles of `Namespace` and `ReturnName` in `TInvRegEntry`, but each of those would mix a semantic change into a formatting one and make it hard to review. The default arguments stay exactly where they are, for example the empty-string defaults of `RegisterInterface` and the `ocDefault` of `RegisterXSClass`. So do the `std::less<>` comparators, the deque members, one with its note that entries never move, and the enum values with their bit shifts.

A few cases need care. Moving `<deque>` up is harmless because standard headers don't depend on each other's order, but I still need to confirm that nothing in the project relies on include order. Reflowing a long signature must not drop or reorder a parameter. Aligned trailing comments must stay on the member they describe. In the implementation file, short functions such as `NextSequence` may collapse onto one line, which is fine. Single-line lambdas such as `SkipSpace` in `ParseOptionsText` may expand, and their logic must come through untouched. In the tests, reflowed initialiser lists of cases must keep every pair and its order, because each entry is an input and its expected canonical text.

Formatting is only durable if it can be reproduced. The project's formatter configuration probably needs to state these settings so that later edits keep the same style, and I should check what already exists before relying on it. Anyone with local changes to these files will hit conflicts, so this pass is best landed on its own.

For verification, the project must build cleanly and every existing test must pass without edits to its expectations. The decimal and dateTime canonical-text cases, the option-text parser and the registry lookups matter most. A useful check is that running the formatter again over the tree changes nothing. Comparing the code with all whitespace ignored should show that only include order differs. No new behavioural test is needed, because no behaviour changes.